Appending one entry to a queue file costs more than it should, and WriteEntry runs for every entry written. I want a faster append that keeps today's guarantees: header and text land as one unbroken entry, no other writer or DeleteTopEntry can come between them, and the slot is still reported.

Today WriteEntry builds the whole entry, opens the resolved path with OpenLockedForAppend, a general locked-file object, and writes the entry through it. It takes the slot from it and, if the file opened, calls Write and Close. That object probably does more per open than a single append needs, likely including path mapping. So I want a lean platform call, AppendLocked, that maps the path to the host once per open and writes the bytes in one write() under the exclusive lock. I am putting it in the platform layer rather than adding a fast mode to the file class, because the append needs only a raw descriptor.

The edge cases live there. The file may be moved away between the open and the lock, so I check that the descriptor still matches the path and reopen if not. The reopening stops at kReopenLimit, after which the call writes to what it holds rather than loop for ever. Writes that are cut short or hit EINTR are retried until every byte is written. A failed close counts as a failed write. The slot is still taken for the attempt and passed back. WriteEntry ignores the returned bool, as it ignored the old outcome, and that still needs a look. Tests should cover concurrent writers producing whole entries, a rename during the append, and the slot value. A benchmark should compare the new append against the read costs.